The simulated frame-grabber host used by the plug-in tests is too blunt in three ways. A fault set for a call and id hits every matching call, so a test cannot let the first write succeed and fail only a later one, such as a retry or a rollback. Every write is stored, so a read-only status register cannot be modelled: the plug-in's own writes overwrite what the test set. And a test that only has a parameter id cannot turn it back into the design name for a readable assertion or message. All three are needed to test recovery paths faithfully.

Today `fault` looks up `(call, id)` in `faults` and, failing that, `(call, -1)`. Whatever it finds is answered on every matching call until `simhost_fail` is called again with a zero result. In `Fg_setParameterWithType` the typed value is copied into `values` as soon as the fault check passes. The only name lookup is `simhost_id_of`, which goes from name to id through `current->ids`. None of these can express "only the third write fails", "writes to this id are answered but have no effect", or "which name is id 42".

For one-shot faults I keep a separate map, `nthFaults`, keyed like `faults`, whose value holds a countdown and a result. Folding a counter into `faults` would change how the existing standing faults behave, and I want those to stay exactly as they are. `fault` checks the nth entry first and decrements it on every matching call. When the count reaches zero it erases the entry and returns the stored result. Otherwise it falls through to the standing lookup, so calls before and after the chosen one answer as usual, including any standing fault. The lookup uses the exact `(call, id)` pair only, not the `-1` wildcard. `simhost_fail_nth` takes a lock, sets the entry when `n > 0` and the result is non-zero, and otherwise erases it, so zero clears it the same way `simhost_fail` does. A detail worth keeping in mind is that the countdown only advances when `fault` is reached. In `Fg_setParameterWithType` an unknown type returns before that, so such a call does not count.

For status registers I keep a set of ids, `statusIds`. `simhost_set_status` stores the integer into `values` and marks the id. In `Fg_setParameterWithType` I return 0 right after the fault check when the id is marked, before the value is written. An injected fault still takes effect on a status id, and the typed get keeps answering what the test set. The header describes these writes as logged; the logging probably happens earlier in the function than my early return, but I should check that.

The reverse lookup, `simhost_name_of`, scans `current->ids` for the value and copies the name with `copyText`, bounded by `size`. It returns -1 when there is no buffer, no current design, or no name for that id. A linear scan is fine for test sizes and avoids keeping a second map in sync with `simhost_set_id`.

`simhost_reset` has to clear both new containers, or a leftover countdown or status mark would leak into the next test. The header needs declarations and comments for the three entry points.

Tests should pin down the following. With n = 1 the next call fails and the one after succeeds. With n = 2 the first call succeeds, the second fails, and the third succeeds. A zero result or n ≤ 0 removes a pending entry. A standing fault still applies around the nth one. A write to a status id returns 0, the typed get still returns the set value, and the call appears in the log. Reset clears both. `simhost_name_of` returns the name for a known id and -1 for an unknown id or a null buffer.